The dialog tests carry their own helper for mapping a temporary folder as drive C:, kept in the dialog test-support header. Other tests need the same kind of temporary mapped drive. The dialog tests should use one shared helper instead of keeping a private copy.

Today MappedDrive lives in the dialogtest namespace next to DialogTestScope. It makes a folder with mkdtemp, maps it with DriveMap::map('C', ...), and resets the map and deletes the tree on destruction. It also offers windows/linux path helpers and write, makeFolder, remove, exists and sizeOf. A shared TempDrive in test namespace, reached through platform/temp_drive.h, takes its place. So I delete the declaration here, and the definitions together with the drive_map, filesystem, fstream and stdlib includes from the support source. DialogTestScope stays as it is.

TempDrive's write takes contents rather than a size, so write("x", 5) becomes write("x", std::string(5, 'x')), and a bare write gets "". exists and sizeOf go away, so the tests call std::filesystem::exists and file_size on drive.linux(...) and include <filesystem> where needed. The tests must still check that C:\proj maps to the temp root and that an existing main.c keeps its 5 bytes.